Control currently exposes every window operation to every kind of window. A button therefore offers window state, opacity and icon calls that only make sense for a top-level form, and nothing stops a caller from using them. The form-only operations should be reachable only through a form-specific view. The main form's tests still need to check window state and the restored maximised state after the change, so they must read it through the form-specific access.

Today the main-form tests read and set window state through form->control(), which returns the generic Control. Once window state, opacity and icons are form-only, Control no longer carries windowState() or setWindowState(), so these calls stop compiling. TQOMainForm gains formControl(), which returns As<FormControl>(control_). The tests should use that accessor in the restart test, for both setting state 2 and waiting for it, and in the first-show test. I also add the support/controls.h include. It is probably the test helper for the per-kind views, though I still need to look at what it provides.

I could cast at each call site in the test with As<FormControl>(form->control()). A named accessor reads better and matches how the form's own code now reaches its form-only operations. It does return nullptr for another kind. A main form's control is always created through FormControl::Create, so dereferencing it in the tests is fine. The kept-properties path in TQOWin already handles non-form controls by storing alphablendvalue and windowsstate in foreign_. The tests still need to pin down three things: a maximised state of 2 survives a restart through the "WS" key, it is applied at the first show, and the shown event fires only once. These expectations are unchanged. Only the route to the state changes.